Every element in a prescription group carries its own copy of DiseaseList. Its layout wastes bytes on padding and on a count far wider than it needs to be. The list should take less memory per element. Its behaviour must not change, because reads build very many elements.

Right now DiseaseList holds an inline std::array of uint16_t values, then the heap std::vector, then a std::size_t size_ at the end. The inline array ends on a 2-byte boundary, so the vector that follows probably forces padding up to its own alignment. The trailing size_t then adds a full 8 bytes on a 64-bit build. Each element of a group copies this list, so the waste adds up across a read. That is the same concern driving the member reordering in CDealElement.

I'm narrowing size_ to std::uint32_t and placing it right after inline_, where it can fill what would otherwise be padding. That beats keeping size_t and only moving it, because a size_t would not fit in that gap. How much it saves depends on kInline, so the comment should state the intent rather than a byte count. resize takes a std::size_t n, so the assignment needs an explicit cast. No list plausibly comes near 2^32 entries. A test should check that resize, assign and heap spill-over still report the right sizes and values, and ideally that sizeof(DiseaseList) has shrunk.